Today the installed `quor` command answers status, start, stop and continue natively only when the ledger keeps no git history. Whenever the ledger has a history, every changing command goes to Python, which is slow to start. The frequent commands should stay fast on ledgers with history too. They should be answered natively and record their change in the ledger's history just as the Python command would. A ledger whose last sync stopped midway, or whose history cannot be determined, should still go to Python.

Today `left_to_python` hands over when QUOR_NO_FAST or _QUOR_COMPLETE is set. It also hands over when the ledger directory cannot be resolved. A command the table marks as `Effect::kReads` stays native. For any other command it returns `!history || *history`, so any ledger with history goes to Python. That was necessary because the native `answer` never wrote history. Once the native side can journal its writes and commit them itself, keeping a history is no longer a reason to hand over.

The remaining case Python must own is an interrupted sync. Its journal lives in `.git/quor-move`, and only the Python command completes it before a further change. So the new rule still hands over when `has_history` fails. It answers natively when there is no history. With a history, it hands over only if `.git/quor-move` exists, or if checking for it reports an error. When in doubt, it hands over, as the header promises. I use the non-throwing `exists` overload so that a permission problem turns into a handover rather than an exception. The header comment and the `left_to_python` comment need updating to match.

`answer` now needs the raw `args`, because the history subject uses the words after the command's name, as the Python command names them. So `main` passes `args` through, and the declaration in the native header changes with it. Tests should pin down three cases. A changing command on a ledger with history and no `.git/quor-move` answers natively and leaves a commit. The same command with that directory present hands over. A read-only command runs natively regardless.